The tool can only reach an instrument through a local serial port: a port number, COMN or a device path. Many instruments sit behind a network serial device server. Users want to give the port as tcp://HOST:PORT, IPv6 in brackets included, so they can work with those instruments without a local serial adapter. A malformed tcp:// address should be refused with its own clear message.

ParsePort accepts a number, COMN or \\.\COMN, or a device path, and anything non-empty that fits none of these gets USAGE_PORT_FORM. This test file pins those forms down. A tcp:// address needs its own parse. I check for it right after the empty-text check, validate it with the shared TCP address parser, and then keep the text as it is in port.path. That lets the opening code decide later between a serial device and a socket, and it reuses the USAGE_PORT_TOO_LONG limit. Treating it as a plain path would let malformed addresses through silently.

The test should pin down that a dotted IPv4 address and a bracketed IPv6 address both pass through unchanged as the path with number 0. It should also check that a missing port or port 0 is refused with USAGE_PORT_TCP and not the generic form message. The finer host and port rules belong to the address parser's own tests. The help text and the new message also need updating.